The log CLI cannot be relied on when a path holds non-ASCII characters. On Windows, arguments such as a folder or log name with accented letters reach the program garbled, and paths printed in results, warnings and error messages come out unreadable or wrong. I want the CLI to accept arguments as typed and to print every path readably, as UTF-8 with the platform's own separator, on every platform. Users keep logs under their own names and folders, so this has to work on Windows as it already does on Linux.

Today `main` builds the command line straight from `argv`, wrapping `argv + 1` through `argv + argc` as `std::string_view`s for `parse_command_line`. Every message that names a file goes through `fs::path::string()`. That covers the "wrote" lines in `result_lines`, the unreadable and not-a-log reports in `report_folder`, `report_unwritten`, the create failure in `output_folder_ready`, the table-write failure in `write_tables`, and the own-log warning in `run_named`. On Linux this works because `argv` and `path::string()` are both plain bytes, which in practice are UTF-8.

On Windows both ends break. The narrow `argv` arrives in the active ANSI code page, so a non-ASCII folder or call is already mangled before parsing. `path::string()` converts the native wide path back through that same code page, so it can lose characters or fail outright, and the console will not show UTF-8 bytes correctly unless it is told to. The missing piece is a single place that puts the console into UTF-8, hands the program its arguments as UTF-8, and turns a path into UTF-8 text for display.

I want that place to be the shared header `console/utf8.h`, used the same way by this CLI and by contest-gen, rather than `#ifdef` blocks or a `wmain` in each program. At the top of `main` I create a `const Utf8Console` and read `utf8_arguments(argc, argv)` into a vector of strings. The console object probably restores the previous code page when it is destroyed, so it has to live for the whole of `main`. The argument vector has to outlive `command` as well, because `parse_command_line` takes views and `CommandLine` may keep some of them. Declaring both first in `main` covers both. Each `.string()` in a message then becomes `display_path(...)`. Only text meant for people goes through it. Paths handed to filesystem calls stay `fs::path`, so nothing round-trips through a lossy string.

Some cases need care. A path with characters the ANSI code page cannot represent must still print, and not throw from inside an error report. Separators will be the platform's own, so on Windows a message reads with backslashes. Help output and the results themselves do not change. Only how paths and arguments are turned into text changes. contest-gen gets the same treatment: its loop over `argv` becomes a loop over the converted arguments with `size_t` indices, `--out` builds its path from UTF-8, and its `%s` prints use `display_path`.

The CLI tests currently shell out through `std::system` with quoting and `WEXITSTATUS`, which does not port to Windows and cannot pass non-ASCII arguments faithfully. They should move to a direct program runner that takes an argument vector and a working folder. They also need a helper that rewrites "/" to the preferred separator before comparing output, and one that builds a path from UTF-8 without using the program's own conversion. The tests should pin down three things. A folder or log whose name has non-ASCII characters is found. Its path is printed back byte-for-byte as UTF-8. Error lines name such paths correctly.